When the viewer is started with QT_QPA_PLATFORM set to xcb or a wayland platform but no DISPLAY or WAYLAND_DISPLAY, it counts as having a display, so the clear "no graphical session" message never appears. Only platforms that draw without a display, such as offscreen or vnc, should count.

Right now hasDisplay loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. So QT_QPA_PLATFORM=xcb alone passes the check, even though xcb still needs an X server. The viewer then probably fails inside the toolkit instead of printing noDisplayText. QT_QPA_PLATFORM is really a semicolon-separated list of platforms to try, and each entry can carry options after a colon, for example vnc:size=800x600. I'll keep the plain non-empty check for DISPLAY and WAYLAND_DISPLAY. For QT_QPA_PLATFORM I'll split the value on ';' and skip empty entries, then take each entry's name before the colon. The answer is true if any name is neither "xcb" nor starts with "wayland". I use a prefix match so wayland-egl and similar variants are covered. This needs std::any_of and the algorithm header, and the comment in the header file should be reworded.

The data-driven test should cover these cases: a platform with options counts; xcb alone does not count; "wayland-egl;xcb" with no display does not count; xcb together with DISPLAY counts because of DISPLAY; and a list ending in offscreen counts because one entry works without a display. The existing rows for DISPLAY, WAYLAND_DISPLAY and offscreen should keep passing.